When a run sends a set to one or more devices and the set's summary is unknown at the start, progress stays without totals for the whole run. This happens when the check was skipped, or when it failed because a disk was missing. It stays that way even after the operator inserts the missing disk. The byte and record totals in the status lines and in the --json events should fill in once the set can be read. This should hold for every device in the run, not just the one that asked for the disk.

Today RunTransfers reads the set once, either through the preflight check or, with --json or several devices, through a silent CheckSet with NoQuestion. It copies the result into each DeviceHost's Options as an optional SetSummary. StatusProgress gets that copy in its constructor and never changes it. If a disk was missing then, every device runs without totals. Later an AskInsertDisk answered "ok" proves the disk is present, but nothing reads the set again. The cause is that the summary is a per-host snapshot fixed at construction.

I want one shared holder per run, a SetTotals owned by RunTransfers and passed by reference to each DeviceHost. It holds a shared_ptr to a const summary. The silent re-read moves into it. Its Refresh reads the set again with NoQuestion, since the operator has already answered. It runs only when the summary is still unknown, and it is serialised by its own mutex so that Get never waits on a disk read. After an "ok" answer, a host that lacks the summary calls Refresh. Other hosts pick the summary up from Get in SetStatus. StatusProgress needs a Learn that indexes the prefix sums and recomputes the current pass's figures if a pass has already started. Learn is a no-op when a summary is already known, and it reports whether the value moved. Tests should check that Learn partway through a pass gives the same bytesSent and recordsSent as knowing the summary from the start. They should also check that a failed Refresh leaves the summary null.